When the flasher starts and the carried catalogue will not load, the error message gets its reason by reading and parsing the catalogue a second time. The start-up check of the carried data also learns about bad boot payloads by catching an exception. The reason for a failure should come from the one attempt that failed, in both the GUI and the command line.

Today WinMain calls velkano::CarriedDataFault() and treats a non-empty string as failure. Inside, that function calls BootPayloadsFrom, which throws runtime_error when a payload has the wrong size, and catches it. It then loads the catalogue, and on failure it calls CatalogFault on the same bytes to explain why. WinMain then loads CatalogToLoad() into app.Catalog. If that fails, it calls velkano::CatalogFault(CatalogToLoad()) to build the message, so the bytes are parsed twice and the reason may not match the load that failed. I want each step to report its reason through an out-parameter on the call that fails. That means PackCatalog::Load(bytes, reason), BootPayloadsFrom returning an optional plus a reason, and CarriedDataSound(reason) returning a bool.

WinMain then declares the string in the if-init and uses it in the message. A single-argument Load overload stays for callers that don't care why it failed. CarriedBootPayloads still throws, as a logic_error, since start-up has already checked the data. The CLI's start-up check and its LoadCatalogToUse need the same change. The test should confirm that CarriedDataSound returns true only for the intact build, and that the reasons keep their exact wording and prefixes.